A server folder listing is supposed to stop with an error when it takes too long, but tests can only shrink its limit of names, not its time. Tests need to set a separate listing time, including zero, to prove that an unfinished listing fails with the right message.

Today ListServerDirectory derives its overall limit from the connection time-out: FTimeoutMs, or 1 ms when that is not positive. The "noch nicht vollständig" error then reports Seconds(FTimeoutMs). A test cannot make a local listing outlast a realistic time-out, so the tooLong path goes untested. Shortening the whole connection time-out would also affect every other call, so I prefer a dedicated value, FListingMs, that only the listing reads. A negative value, the default, means "use the time-out", so normal runs keep their current limit whenever FTimeoutMs is positive. Zero is allowed on purpose, so the limit is already spent when the listing starts.

Edge cases: the 1 ms floor goes away. If FTimeoutMs can ever be zero or negative, the limit would now be that value, so I still need to check that it is always positive. The message must quote the effective listingMs, not FTimeoutMs. The test should extend the existing name-limit case: set the time to 0, expect GetDir on "/Viele" to fail, and expect exactly one logged error line saying "nach 0 Sekunden".